Several source and test files, including the Cta_Comercio slip report window (ImpBoletasWindow), no longer match the project's formatter output. Include blocks are out of alphabetical order, with the `dictionary_access/` headers placed before `dictionary/`. Long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought in line with the formatter's output without changing behaviour, so that future changes show only real edits.

The report window builds its detail, totals and page header bands in the constructor and in `header()`. Each band is a `Band{...}` whose initializer list holds `value(...)`, `text(...)`, `cutValue(...)`, `LineControl` and `BoxControl` entries. Several of the `value` calls take a lambda as a non-final argument, followed by a picture string and sometimes an `Align`. The current layout packs these onto long hand-aligned lines. Elsewhere in the set of files, range-for initializer lists and function parameter lists are wrapped at a narrower width than the formatter now uses.

The cause is simply that these files were last laid out by hand, or under older formatter settings, and were never reformatted. The include blocks are the clearest sign. The formatter sorts includes lexically, and `dictionary/` sorts before `dictionary_access/` because '/' comes before '_'. The files still list `dictionary_access/access.h` and `dictionary_access/relate.h` first. The same ordering problem appears in the business browse window, the comercio and localidades tests, and `select_comercio`, so I treat this as one reformatting pass over all of them rather than fixing a single file.

I could hand-edit the lines to look tidier, but that would just move the drift somewhere else. The only stable outcome is whatever the formatter emits, so I run it and accept its choices even where they look odd. The oddest one is how it handles calls that take a lambda in the middle of the argument list. It breaks right after `value(` and puts all the arguments on the next line, indented. The `Band{BandKind::Detail, kLine, {...}}` braces also get one element per line once they no longer fit. The same applies to the totals band and to the `ViewJoinDef business{...}` initializer in `Init`, which moves its contents onto a continuation line. In other files the wider limit works the other way and joins lines that were previously split, such as the `for` over the three browse lists, or pulls more onto a line, such as the `initList` signature.

Nothing semantic may change. The lambdas keep their captures (`[]` for the record fields, `[this]` for `total100_`, `totalCs_` and `count_`). The picture strings such as "n-12.2", "d14", "d6" and "P##-########-#P" stay exactly as they are. The column cells, the heights `kLine` and `2 * kLine`, the header offsets derived from `top`, and the alignment arguments all stay put. In the test files, the nested conditional in the province store and the multi-statement lambda in the localidades test are only re-indented or split onto separate lines. The expected strings are untouched.

The one thing that could actually break is include reordering. If `dictionary_access/access.h` or `relate.h` quietly relied on something that `dictionary/fields.h` or `keys.h` pulled in earlier, the new order might fail to compile. The swap puts the `dictionary/` headers first, which is the friendlier direction, but the headers still need to be self-contained. I will check that each file compiles after the reorder rather than assume it does.

For verification, the build must succeed and the existing report, browse, update-comercio and localidades tests must pass unchanged, since no behaviour moves. Running the formatter again over these files should produce no further edits. That is the property worth pinning down so the drift does not come back.